The lock-screen fuzzer never exercises the date header's quick actions. Taps, double taps, holds and fast swipes on the header, and the brightness panel those gestures can open, stay untested. Gesture codes also only reach the first few entries of the widget list, so some actions are never triggered. The fuzzer should drive these gestures, drag the brightness slider when the panel is up, and make every widget reachable.

Right now the event generator sets the kActivator gesture codes to a position below 8 or to a junk word. widgetsLine builds a random list of up to seven codes. Nothing in the generator ever gestures at the date header, and nothing interacts with a slider. I plan to add chooseQuickActions, which the constructor calls next to chooseSocialGesture. I also add planHeaderGesture for header taps, double taps, holds and swipes, and planSliderDrag, which uses a static sliderOnScreen helper to find the uikit::Slider. A forward declaration of that class is enough in the header. The bodies go in a separate FuzzQuickActions.cpp, so the generator file stays manageable, and the top comment says so.

For reachability, codes are widened to pick(11). widgetsLine gains an everyCode flag that emits every valid code in shuffled order. It also does this with some chance on its own. A new m_gesturesBound flag records that some set line bound a non-zero code, and header gestures then come more often. Both the header gesture and the slider drag must only be planned while no finger is down.

Elsewhere, the checker has to treat a visible brightness panel like a side panel: a settled check is skipped while it shows. clearSheetsAndPanels needs one more try so it can tap the panel away. The painter must also draw sliders. A test should pin down that an everyCode list contains each code exactly once.